Tests and sources each declare their own small deleter structs to put C-style handles (HTTP clients, sockets, SSL contexts, documents, parsers, files) under unique_ptr. That duplication is noisy and easy to get wrong. The test helper header should stop carrying its own HTTP owner and use a shared one instead.

The shared test header currently declares HttpDeleter, which calls QELHTTPDestroy, and an HttpObject alias over unique_ptr. The same pattern is repeated across the codebase: ParserDeleter and FileCloser in one source file, DocDeleter and DocumentDeleter in the document tests. The cure is to declare each owner once, beside the destroy function it wraps, the way QELTCPSocketDeleter with QELTCPSocketPtr and QELSOCKSSLCTXDeleter with QELSOCKSSLCTXPtr sit next to their destroy functions. So net/qelhttp.h probably gains a matching HTTP owner, and this header drops its private copy and updates its opening comment, which still lists the owner.

Every test that spells HttpObject has to switch to the library's name. I still need to grep for those uses. Behaviour must not change: each client is destroyed exactly once, and a null handle never reaches QELHTTPDestroy, because unique_ptr skips its deleter for null. Nothing new needs testing. The existing HTTP tests building and passing is the check, and a leak checker run is a useful extra guard.